When the discovery window adds a found computer, checking the net-client password depends on whoever owns the window. That owner has to catch a getNetclientPassword signal, ask the service, and pass the digest back through passwordCheckResult. The result is that the same check is wired up in more than one place. The computer dialog should verify the password against the service by itself, and the discovery window should only take the computer once the password is confirmed. The window should also ignore discovery replies that are not valid addresses.

At the moment DiscoverWindow opens a ComputerConfigurationWindow and listens for its okButtonClicked and cancelButtonClicked. On OK it emits getNetclientPassword with the dialog's address. The owner asks the service and calls passwordCheckResult with the digest, and that call compares hashPassword of the typed password and then moves the row. So the window is a middleman for a check that belongs to the computer dialog, and every caller has to wire up the round trip.

My plan is to give DiscoverWindow a friend free function, connectToService, that takes the controller and a DialogRelay. The window stores both and connects the relay's computerDiscovered to addDiscoveredComputer. When it opens a computer dialog, it hands the same controller and relay on through that dialog's own connectToService. The dialog then requests the digest, compares it, and emits passwordConfirmed, which I connect to a private takeConfirmedComputer. That means getNetclientPassword, passwordCheckResult, sendNetclientPassRequest and closeComputerConfigurationWindow can go, and the owner that wired them needs a look. A stored relay pointer rather than a copy keeps the reference the caller passed in. The relay has to outlive the window, and controller and dialogRelay must be set before Add is clicked, or the dereference fails.

One edge case matters. A reply that arrives after the dialog has closed, or a second reply, has to be ignored, and the dialog's isVisible guard covers both. takeConfirmedComputer still reads computerConfigurationWindow and pendingAddress. addDiscoveredComputer should drop strings for which QHostAddress reports null. Tests should check that a wrong digest keeps the row unmanaged, that a matching one moves it, and that a non-address discovery reply is ignored.